When a new key is written to an existing INI section, it should land at the end of that section, ahead of the blank lines that separate it from the next section, so the file's layout stays tidy. Overwriting a key should replace only its value and keep the key's original spelling. The header comment for the writers should state this behaviour exactly.

Today the header comment for WriteString, WriteInteger and WriteBool says a key is overwritten "in place" and a new key goes "after the last key of its section". That leaves two points open. It does not say whether a key matched under different spelling keeps the spelling in the file or takes the caller's. It also does not say what happens to blank lines between sections. I want the contract to be explicit: an overwrite changes only the value, and a new key goes at the end of its section, before any trailing blank lines, so the gap that separates it from the next section stays after it. New sections still go at the end of the file.

The implementation probably needs a look, so that the insertion point skips back over trailing blank lines and an overwrite rewrites only the text after "=". The atomic-file tests are moving: the byte-budget failure sweep goes to the INI tests, and the FailingOps double gains a "write" failure step. The INI tests should pin down several things. A new key is inserted before the blank separator. A section with no keys but trailing blanks gets its new key right after the header. A key overwritten under a different spelling keeps its original spelling. A failed write at any byte count leaves the old file intact.